Cartesian motion requests always use the arm's present tool and user frame, and a request cannot name other frames or a configuration. Callers want a Cartesian target to be interpreted in frames and a configuration the request names, with the current ones used when it names none, so a client does not first have to switch frames.

Today the robot class has frameLocked, which picks one entry from a ten-entry frame table, and tcpPoseLocked for forward poses. Cartesian targets are probably resolved against whatever tool and user frame is active at the time. I want two private helpers. readFramesLocked reads the frames and configuration from the request body into a TargetFrames value, defaulting to the present tool and user, and returns false with an error string when the body is bad. targetFlangeLocked turns a target Pose in that user frame into the flange pose that puts the chosen tool on it. Putting this in one place lets every Cartesian handler share it instead of each one parsing indices. The header now pulls in jsonfields.h for json and probably TargetFrames. The file comment also needs to say which source file defines which members.

Edge cases are indices outside the ten-entry tables, a missing field (falls back to the current frame), and a malformed configuration. Bad indices and a malformed configuration should give an error, not a silent default. The callers in motion.cpp still need a look to wire them up. Tests should check that naming a non-current tool gives the same TCP landing point as switching to that tool first, that omitting the fields matches the old behaviour, and that a bad index is rejected.